The sync between the address book database and the vCard folder goes wrong on two kinds of unusual Address tables. If the table declares Email as UNIQUE ON CONFLICT REPLACE, writing a card can silently delete another card already in the book. If the table has a user column literally named "rowid" with the same value on every row, distinct cards can be treated as one. Sync should notice the first case and report that another card was removed, not lose data quietly. In the second, every card should stay its own card on both sides, and a repeat sync should find nothing to do.

The suite already runs a parameterized set of odd Address tables through OddTableCase, each giving a description, the schema SQL and a fragment of the message the sync is expected to report. One case covers a BEFORE INSERT trigger that raises IGNORE and expects "dropped it". A REPLACE conflict clause is the mirror of that: the insert succeeds, but SQLite deletes the row that held the same Email first. I need to check that the sync code detects this, probably by comparing row counts or the set of row identities before and after a write, and that it reports a message containing "removed another card". I'll add it as another OddTableCase, since it belongs to the same family and that keeps the reporting path uniform.

The "rowid" column is a separate problem. If the sync addresses rows by the bare name rowid, a declared column by that name shadows SQLite's hidden rowid. All three seeded rows then share '1' and look like a single card. The fix likely means the sync keys rows through something a user column can't shadow, either the INTEGER PRIMARY KEY alias or another of SQLite's alternate names for the rowid such as _rowid_ or oid. That needs checking across every query that reads, updates or deletes by row. A parameterized case doesn't fit, because the check is about counts over two syncs, not about one error message, so it gets its own TEST.

The test seeds three book rows (Ann, Bob, Cid) that all carry rowid '1', each with a different Work value, and writes three folder cards (Dee, Eve, Fay). The first sync should add three in each direction. The folder should then hold six .vcf files and the book six cards. A second sync must report zero added, changed and deleted on both sides, and the book must still have six cards. That pins down both the wrong merging and any round trip that keeps rewriting the same rows.